Two mode-table test files each carry their own identical copies of the onePlate request helper and the build helper that constructs a table and expects buildModeTable to succeed. The duplication should go, with both suites sharing a single definition so the helpers can't drift apart.

Right now the out-of-memory test file and the band-weights/mode-table test file each define onePlate, which returns a ModeTableRequest with plates set to 1. Each also defines build, which make_uniques a ModeTable, asserts buildModeTable through EXPECT_TRUE and returns the table. Both copies sit in anonymous namespaces. I want one shared header that puts these helpers in a quelvane::testing namespace. Each test file then pulls them in with using-declarations, so the call sites don't change.

The out-of-memory file is its own executable because it replaces operator new. That's fine: the helpers just allocate through whatever allocator is in place, so they can live in a header. That file reaches the header through a relative path into the engine directory, so the include path in its build target still needs a look. Since the helpers sit in a header, they probably need to be inline to avoid ODR issues. Nothing new needs testing. The existing tests should compile and behave exactly as before.